The command-line tool can inspect and edit MDL models, but it cannot convert a model to other formats or read BGL scenery libraries. Users want four new subcommands: `asm`, `flt`, `bgl` and `extract`. With them they can get a BGLC assembler listing, OpenFlight databases with texture attributes, a listing of a library's contents, and its embedded models pulled out as files.

The command table in this file lists each subcommand with its usage string and handler. Today it ends at `seasons`, so the model class can be read and edited but nothing on the command line reaches an export. MDLObject is gaining exportASM and exportFLT. exportFLT takes a texture format that replaces "bmp", an optional attribute-file switch and an extra rotation in degrees. The CLI needs entry points for these and for BGL libraries.

I'll declare cmdAsm, cmdFlt, cmdBgl and cmdExtract beside the others. Each gets a table row whose usage text mirrors the export parameters: `--format RGB|DDS|TIF`, `--no-attr`, `--rotate DEGREES`, `--outdir`, and `--object N` for extract. The handlers probably live in their own source file. Tests can build a library with xmlBglLibrary, using type-43 sections with several models. They should check that `bgl` lists the models, that `extract` writes each model and honours `--object`, and that unknown section types are skipped.